After the device is unplugged, the app seems to watch for it to come back, but a test cannot tell whether that watch is actually running. It also cannot confirm that the user's own failed attempt to go online stops the watch. Both states should be observable so the unplug/replug flow can be checked.

In unpluggedAndBack, the test pulls the simulated device. It then checks that bbtOpts stays enabled, that the Online tooltip reads "Device lost" and that History keeps its samples. The comment says the user's own try ends the watch, but nothing checks whether a watch was running before that try or stopped after it. The test only sees this indirectly, through the checkbox, IsOpen and the tooltip going back to "Check to go online". I want the session object behind W.Session() to report whether it is currently watching for the port to return. Then the test can pin down both sides of the transition.

The session probably needs a read-only Watching() query, if it does not already have one. The watch flag then has to be cleared on the path where the user checks Online and the open fails. The test should assert Watching() is true right after the device is lost and false after the failed manual attempt. Replug comes only after that, so those two asserts must sit before Sim.start.